When the last part of a castle is bought in the build menu, the screen switches straight to the next castle. The finished castle never shows, and the panel says nothing about it, while the completion box is still up. The finished castle should stay on screen, with a "Wieder aufgebaut!" line and no part buttons, until the player leaves the menu. After that, the next castle appears.

Right now every drawing path picks the castle from std::min(Castle_Current, kCastleCount - 1). That happens in Castle_Show, Castle_DrawGame, DrawPanelTexts and BuildMenu_Update. Castle::Completed advances the current castle, so the next frame already draws the new one. Castle_JustCompleted can't help here, because it probably drives the completion box and has its own lifetime. So I need a separate celebrated index. Castle::Completed sets it, Castle_ResetProgress clears it, and Castle_Hide clears it, since that runs when a screen that showed the castle is left. I'll also add one accessor that every drawing path uses. The ghost parts on sale must then be limited to the case where the shown castle is the current one, not just Castle_Current < kCastleCount. BuildMenu_LayoutPartButtons must lay out nothing while a finished castle is shown. The panel text needs three cases: all done, celebrating, and storey progress. Once castle 7 is done, it should still read "Wieder aufgebaut!" first.

There is a second problem. A purchase rebuilds BuildMenu_PartButtons partway through the loop. The current copy-and-walk loop keeps updating and drawing the stale buttons. Instead I'll run input over the live list and stop if the layout counter changes, then draw the new list. The unused g_partBase can go. For the test: buy the last part of castle 0. The shown castle should stay 0 with no part buttons, and the gems should go into gold. After leaving and coming back, castle 1 should be shown and all its buttons should belong to castle 1.